The session table is built on the assumption that only the server's event loop ever touches it. Store work is moving onto worker threads: one writer and several readers. Those workers will check and open sessions while the loop also queries the table. The table has to stay consistent when all of them use it at the same time, so that authorization never acts on a half-updated table.

Right now Sessoes is a plain QHash keyed by the client address, plus an m_ultimaLimpezaMs timestamp. Nothing guards either one. abre and autoriza both call esquecaAsVencidas first, which can remove expired entries. autoriza touches the session's clock, and abre inserts through operator[]. Soon the Oficina reader and writer threads will share the one Sessoes& that the Oficina holds and call these methods, and the loop will keep calling consulta and quantas. Any rehash or erase racing a lookup would corrupt the hash. The simplest fix is one mutex per instance, taken for the whole of every public call. I make it mutable so the const methods consulta and quantas can lock it too. esquecaAsVencidas stays private and relies on its callers already holding the lock, so it takes no lock itself. chave is static and touches no member state, so it needs nothing. Every call is short and does no I/O, so a single coarse lock will not slow the workers noticeably.

The header needs the QMutex include and a note saying every call takes the lock. quantas becomes a locked inline function. A test should run abre, autoriza and consulta concurrently from several threads on different and identical addresses, with expiry in play. It should then check that no call crashes, that quantas matches the live sessions, and that the answers per department still hold.